The randomized model test goes wrong when a draft whose target account is closed (a "detached" draft) gets edited but keeps the same target. The model counts a receiving row it shouldn't and forgets the draft is still detached, so model and real balances diverge. The model should match the real behaviour.

In the "change" step of the model, I look up whether the draft was detached, subtract its old effect using that flag, and add the new effect as if the draft were fully attached. Then I always drop it from m.detached, on the assumption that any change rewrites the whole draft with both rows. That assumption only holds if the target also changes. If the edit keeps the same closed target, the receiving row still cannot be written. So the model credits an account the real code never touches, and later steps treat the draft as attached.

The fix keeps this in the model. The new effect is computed as detached when the draft was detached and its target is unchanged. The m.detached entry is removed only when the draft was not detached or its target moved. A retarget still gets a receiving row, and that case keeps working as before. I should check that effectOn's third argument really leaves out the target-side effect. With that change, the random runs should keep balances equal across edits of detached drafts.